The example program parses a file of personal names with the "Name" parse definition and proper-cases them. It never shows extraction, which is the newly public way to pull tokens out of free text. Someone reading the example has nothing to copy for that. The example should also load the locale's extraction definitions and run the "Contact" definition on one sample sentence. It should print each token it found (given name, family name, company, other words) by name. That lets users see the whole flow, from loading the definition to reading the token values, in a program that already builds and runs against the knowledge base.

Right now main sets the session encoding to UTF-8, points at the knowledge base, and loads the en-USA locale with datatypes, parse definitions and case definitions. It then looks up the "Name" datatype and feeds each line of the input file to parse_one. If every line succeeds it returns 0. Extraction definitions are never loaded, so the locale has no "Contact" definition to use. The first thing I need is to add TQ_LOAD_EXTRACT_DEFNS to the load flags. The comment above that call describes what gets loaded and what 104 means. I'll widen it to mention extraction definitions, and split the long call over lines.

I'll put the demonstration in its own small function, extract_contact, beside parse_one, so main keeps its shape. The header offers tq_extract, which takes the definition by name. I'd still rather look up the index once with tq_extraction_defn_index_get_by_name and then call tq_extract_by_index. I need that index anyway to turn each token record's index into a readable name through tq_extraction_defn_token_name_get. Resolving the name once also shows the pattern a user would follow when extracting many sentences.

Some details matter. The header says the token array must hold at least the definition's token count, capped at 32 by TQ_EXTRACT_TOKENS. Each record carries a value buffer of TQ_EXTRACT_VALUE_SIZE (1028) bytes, so 32 records add up to roughly 33 KB. I'll make the array static rather than put that on the stack of a small example. Tokens with nothing found come back as empty strings. I'll skip those so the output lists only what was found. I'm sizing the name buffer at 321 bytes for 320 characters plus the terminator. That matches how this example sizes name buffers, but I still need to check it against what the token-name getter writes. When either call fails, I'll print the return code and the error list through print_errors, as parse_one does, and return 1.

I'll run the extraction only when the parsing went well, using `if (!failed)`. That way a parse failure still gives the program's exit status, and extraction output doesn't bury it. I'll hard-code the sample sentence "John Smith joined Acme Corp on Monday." It is one of the benchmark's sentences, so the knowledge base probably recognises it. The file's header comment also needs a sentence describing this last step.

To test it, I'll build and run the example against the default built knowledge base. Extraction should exit 0 and print the sentence. I expect the lines under it to show the given name John, the family name Smith and the company "Acme Corp", with the leftover words under the default token. If a smoke test already checks this example's output, it should check for those values too. It should also check that the parsed names still come out unchanged.